Several GUI test files each define their own Game fixture. Each copy builds a GameWindow with a test-controlled clock and random source, resizes it, shows it, waits for startup, and finds the marker that answers the current question. The copies are nearly identical and can drift apart. The tests should share one fixture, and each file should keep only the helpers that belong to it.

In this file and at least one other, Game holds `now` and `r` and builds a GameWindow from Clock and RandomSource lambdas. Its constructor resizes the window to 1200 by 800, shows it, and waits up to 5000 ms on startupFinished unless hasStarted() is already true. It also defines map() and answerMarker(), the first marker whose stateRecord satisfies isCorrectAnswer against the caption. The only difference here is that this constructor also calls QApplication::setActiveWindow, because the keyboard tests need the platform's focus routing.

I'll move the shared part into a TestSupport::TestGame base in tests/support/testgame.h and have each Game derive from it. This file's Game keeps only a constructor that activates the window, plus its own key, start and tab helpers. I'm putting the activation in the subclass so the other tests keep their current behaviour. The base constructor must finish startup before the derived constructor runs, which it does, since bases are built first. The QVERIFY inside the constructor needs a look in the base, because it returns early from a void function. I still need to check that other test files with the same pattern are converted and that the new header is added to the build. The existing tests should pass unchanged and serve as the check.